The timeline export's audio track ends wherever the mix runs dry, so it can be shorter than the picture. The audio side also has to keep waiting for the video side so that progress phases arrive in order. The sound should last as long as the timeline, and the phases should still arrive in order.

Today `claimVideoDone` sets `videoDone_` and returns true only when neither `videoDone_` nor `stopped_` was set, and `markAudioDone` just sets `audioDone_`. The audio pump handles ordering by returning and being called again until the video side is done. Only then does it report "Finalizing…". Once the pump pads with silence up to the timeline's duration, it may well reach its end while frames are still being appended. I'd rather it finish cleanly than keep polling, and hand the "Finalizing…" report to whichever side ends last.

That handoff has to be decided under `queue_` together with the done flags. Otherwise a race could make both sides report it, or neither. So `markAudioDone` will return whether the video side is already done, and record in a `finalizingOwedByVideo_` member that the report falls to video when it isn't. `claimVideoDone` reads that member in the same sync and passes it back through an optional out-pointer, defaulting to null so existing callers still compile. The video pull then reports encodingAudio and, if the report is owed, finalizing right after. If the export is stopped, the claim fails and nothing is reported. A test should pin both orders: audio first gives false from `markAudioDone` and sets the flag on claim; video first leaves it clear and `markAudioDone` returns true.